The long-run test's memory check cannot be trusted. It compares one memory reading taken after the run settles with one taken at the end. Each page's engine collects garbage at its own moments, so a single reading can be well above or below the real level. A genuine leak can hide, and a healthy run can fail. The short default run is also too brief to say anything about memory. I want a memory verdict that judges the level over a stretch of passes, not a single snapshot. Short runs should still check that every pass loads every slot and should skip the memory judgement. Long runs should print their progress as they go.

Today the test takes one PSS reading of the process tree at the `settled` pass and one after the last pass. `settled` is `kSettlingPasses`, or a third of a short run, whichever is smaller, with a minimum of 1. The test then expects the relative growth between the two readings to stay under `kAllowedGrowth`. Each reading catches the browser processes at an arbitrary point in their garbage-collection cycle. A single reading can sit about a third off the level, which swamps a 10 % threshold. On the default 30 passes, "settled" means pass 10, which says nothing meaningful about levelling off.

My plan is to sample `test::TreePssKiB()` every `kSampleEvery` passes into a vector and compare two means. The first mean covers the `kWindowPasses` passes just after `kSettlingPasses`, and the second covers the last `kWindowPasses`. Averaging twenty samples per window smooths out the collector's swings. A percentile or a fitted slope would also work, but a mean of two fixed windows is simple to explain in the printout and maps directly onto "levels off". The run needs at least `kSettlingPasses + 2 × kWindowPasses` passes so that the windows don't overlap. Below that, the test still asserts everything about the passes, prints that it is too short to judge the memory, and returns before the memory expectation. The header comment has to say this, and it should mention that tools/long-run runs 2000 passes by default. That script's default probably needs a look too.

The indexing needs care. Samples are pushed when `pass % kSampleEvery == 0`, so sample k belongs to pass 10(k+1). The settled window starts at index `kSettlingPasses / kSampleEvery` and spans `kWindowPasses / kSampleEvery` entries, and the last window takes the final `span` entries. If passes is not a multiple of ten, the tail passes after the last sample are simply not counted. The guard guarantees the vector holds enough entries for both windows. I also print a line every 100 passes so a long run shows progress, and I flush each time so the output survives if the run is killed.

How the passes are driven also changes. Right now the test disarms the timer once with `setPeriod(0)` and then emits `tick()` itself. That runs each pass synchronously inside the test's own call rather than from the event loop, as a real timer would. It also means nothing stops the run from re-arming a long period that could fire mid-run over thousands of passes. Instead, I connect to `RunControl::passStarted` and disarm the timer there, then have the test arm it with a short `kTimerPeriodMs` once the previous pass's pages are in. `WaitUntil` then waits for `finished` to reach the pass number. Every pass thus starts from a real timer firing, which is probably closer to production behaviour and gives the event loop room to settle between passes. The assertion that `finished` equals the pass exactly still catches an extra or nested pass.

The first pass still runs inside the start click, so arming happens only for pass 2 onward. Disarming in `passStarted` means the timer can never fire twice for one arming, so the `depth` and nesting checks keep their meaning.

The test should pin down the existing guarantees. Every pass loads each slot exactly once, there are no stray requests, nesting depth returns to 0, and the status text reports the pass count. For runs long enough, it should also pin that the late-window mean grows less than 10 % over the settled-window mean. The printout should name both window ranges and the sampling interval so the figures can be read without opening the code.